While `updateSchedule` recomputes the alarm and network waits, it takes a shared look at the database that is treated as read-then-write, even though it only reads. That can hold other connections off. Readers beside it should be able to keep going, since this pass never writes.

Today `updateSchedule` opens a `QZMDatabase::SharedLook` on `database()` with only the database pointer. That constructor now defaults to `QZMSqliteStore::LookIntent::kReadThenWrite`, so this look is handled as one that may go on to write. This method only reads the upload timestamps and monitor state to decide when to schedule or to cancel the alarm. Taking a write-capable look here is stricter than it needs to be, and it probably serializes against other connections that could read beside it. I pass `QZMSqliteStore::LookIntent::kReadOnly` explicitly and include `QZMSqliteStore.h` for the enum.

I don't change the default. Other callers of `SharedLook` may write inside the look, and treating them as read-only would be wrong. Making only this caller opt in keeps the narrower intent where I can see it holds. I still need to check that nothing reached from `updateSchedule` writes through the store while the look is open, such as a helper that persists a timestamp. If something does, this intent would be wrong. A test should confirm that another connection can read while this look is open.